The `public:` access labels in the port classes (`SoundPort`, `RecordsPort`, `SettingsPort`) sit at column zero, which breaks the indentation style used for class bodies elsewhere. They should be indented to match, so the header reads consistently and formatting tools stop flagging it.

In this header, each of the three port classes opens with `public:` flush left, while the members beneath it are indented four spaces. The project's formatting style probably indents access specifiers by two inside a class, so a formatter keeps rewriting these lines and review diffs stay noisy. The fix is purely cosmetic. I indent each `public:` by two spaces and leave the member lines, comments and default bodies as they are.

I could make the specifiers `struct`-style by changing the classes to structs and dropping the labels, but that alters declarations other files may forward-declare as `class`. A forward declaration like the existing `class frmMain;` would then mismatch and draw warnings on some compilers. Indenting only keeps every type and member untouched. Other headers with the same flush-left labels probably deserve the same treatment, which is worth a quick search. Nothing here changes behaviour, so the only check worth making is that the file still builds and the formatter reports it clean.